Checking a large rename plan is slow. Every row's old name and new name is looked up in the folder one after another. At around 100,000 files those lookups are a large part of the whole batch. Large plans should check faster. The result must stay the same: the first bad row in list order, with the same error, and each row still recording its source file's identity.

Today CheckRow does everything for a row in one pass. It rejects malformed old names, calls StatAt on the old name, judges the mode, does the database checks and then looks at the new name. Because the stats sit in the middle of the checks, they run strictly one after another. The kernel can look up names in one folder side by side, so I want to separate the lookups from the judging. A LookUp step stats each row and records the old error, the old mode, the source identity and the new-name errno. LookUpAll runs it across rows, and CheckRow then judges from the stored Lookup in list order. Keeping the judging serial keeps the first failure, and the newNames duplicate detection, in list order, which is the easy part to get wrong.

Threads only pay off for large plans. Below kParallelLookupRows, or with fewer than two hardware threads, I keep the plain loop. Otherwise a few jthreads take chunks from an atomic counter. Each row's Row and Lookup is written by one thread only, and the judging waits until every thread has joined. LookUp needs to mirror the old guards so that it makes no stat the old code skipped. It stats the old name only when LooksUpOld allows it, and the new name only when oldError is still zero and LooksUpNew allows it. The header needs cerrno and sys/types.h for the Lookup defaults and mode_t. The test should use a plan above the threshold. It should check that a directory, a taken name, a missing file or a doubled new name late in the list each fail at the right index. It should also check that the source identities match and that the directory stays untouched.